The helper that clicks OK in a shown message box and waits for the box to close exists only inside one GUI test fixture. Other NAS GUI tests need the same step, so it should be shared through the common NAS GUI session instead of being copied into each test.

Today the fixture has a protected AnswerOk(text). It waits up to 30000 ms for the box that shows text, clicks the "push button" labelled OK in that box's window, and then waits for the text to go away. It dumps the driver tree or error on failure. The fixture already uses a shared NasGuiSession that owns the nas, the server and the driver, and adds WaitForNasInTree. AnswerOk depends only on driver, so it belongs there too. I'm moving it unchanged into NasGuiSession as a public member declared in the header, with the same comment. Then I'm deleting the fixture's copy. I'm not making it a free function, because it needs the session's driver.

The other step is checking the call sites in this fixture. If the fixture derives from NasGuiSession, or reaches it through a member, the calls may need qualifying. That still needs a look. The ASSERT_TRUE uses stay valid because the member function returns void. No new test is needed. The existing GUI tests that answer OK boxes should behave exactly as before.